The emulator's DOS device-name table is hard to trust. It keeps a case-insensitive map of per-name stacks next to a separate running total that has to be kept in step by hand. Defining a name can insert an empty entry before the limit check and must then undo it. I want one simple record, with the same behaviour and a test that pins that behaviour down.

Today `Emulator` keeps `dosNames_`, a map ordered by `NoCaseLess` from each name to a vector of targets, plus `dosDefinitionCount_`. `DefineDosDevice` uses `try_emplace` to create the stack before it knows whether the definition will be accepted. So at the `kMaxDosDefinitions` limit it has to erase an empty stack again. Removal pops, decrements the count and erases emptied entries. Every path has to keep three things consistent. Since the device search defines and removes one name at a time and the total is capped, I'm replacing all of it with a single vector of name/target pairs in definition order. The last case-insensitive match is the one in force; its size is the count, and nothing speculative gets inserted.

The source needs a case-insensitive equality check and a reverse `find_if` helper, shared by define, remove and `DeviceExists`. Removal erases through `std::next(latest).base()`. Its includes for `<algorithm>` and `<iterator>` still need a look. The test should cover several things: redefining with the current target doesn't stack; a differently cased definition shadows the earlier one, and removing it restores that one; removing a name that has no definitions fails; a full list rejects new definitions until one is removed.